The highlighter submenu has no items for the user to pick from. The entries exist, and choosing one applies its scheme to the active document. But nothing turns those entries into clickable radio items. The submenu should list them, show the current one as checked, and apply the scheme that is clicked.

The form can already compute the entries with HighlighterMenuEntries, and it can apply a choice with HighlighterItemClick(IsPlain, FileName). A test can call that method directly, but a user cannot, because no menu item leads to it. I'll add a builder that runs when the submenu opens. It clears the old items first, because the entries (checked state, enabled state, available schemes) can change between openings. Each entry becomes a radio THighUiItem that carries IsPlain and FileName, and an empty caption becomes a separator.

A second HighlighterItemClick overload taking a TObject* Sender serves as the items' OnClick. It casts Sender and forwards to the existing overload, so the real logic stays in one place. The builder's parameter is TBarCustomItem, which needs only a forward declaration in the header. The test should build the submenu twice and check the count stays the same. It should also check the radio and checked states, then click the C-like item and confirm it becomes checked.